Almost everything on the plugin window class is public: its child panels, buttons, attachments, flags, the live-window registry and helpers such as the picture and room-preset routines. The scene, the tests and any other code can reach into the window and change its state without going through a defined path. I want the public part to hold only what the processor, the host and the framework call. The scene should get what it reads of the window through one explicit route, tests should keep their access, and the header should say which source file holds each group of members.

Today the editor class has a private section that holds only the reaction helpers, the room-control helpers, makeAttachments, the panel and camera steps, the size-switch steps and the construction flag. Everything else is public: sizeMode, isFullyConstructed, setRegularImages, the room-applying routine, the static instances set and its mutex, and every panel, button, attachment and other flag. So the scene, the tests and the two tables in the other source files all reach straight into the window's data. The scene's header forward-declares both the processor and the editor, which probably means it takes the editor and pulls out the panels it needs.

The public part should hold the constructor and destructor, which the processor's createEditor and the host call. It should also keep the framework overrides: paint, resized, timerCallback, buttonClicked, comboBoxChanged, sliderValueChanged, parameterValueChanged and parameterGestureChanged. Everything else becomes private. That includes audioProcessorParameterChanged, which is a plain method and not an override. Its comment about the audio thread folds into parameterValueChanged's, since that is the public entry the parameters call.

Two things need the private data, and that sets the shape of the change. First, the scene needs the panels and the dial. Rather than making the scene a friend and giving it the whole window, I'll have a free function on the window's side, qev::windowSceneBindings. It fills a SceneBindings value, and only that function is a friend. The scene is then built from the bindings and no longer needs the window class itself. Second, the ButtonPictures table in the buttons file and the ToggleBinding table in the main source file live in anonymous namespaces and hold pointers to members. Once those members are private, a namespace-scope table can't name them. So both structs and their arrays become private static members of the class. They are declared in the header and defined out of line with the same entries in the same order, and setWindowButtonPictures becomes a private member function. Making the anonymous helpers friends instead would not work cleanly, because the tables are variables, and a friend declaration can name only functions and classes. Tests get a single friend, EditorProbe, so test access is one deliberate door.

Since the work is split across files, I'll group the private declarations by the file that defines them, with a short header comment mapping each file to its concerns. The data goes last, still in build order, because destruction runs in reverse and the destructor relies on that. I must not reorder members while moving them: the instances set, then delayedInitializer, the panels and so on stay where they were. constructionFinished also stays after the data.

Other code must follow. The new header with the bindings function has to be included before the friend declaration so the name and the SceneBindings type are known. The scene and any other code that read editor members directly need to go through the bindings. I still need to look at the processor and the other editor files for uses of now-private members such as sizeMode or the instances registry from outside the class. Member pointers inside the moved tables are fine because static members of the class have access.

For tests, the probe must be able to reach what the old tests touched: the reaction outcome, the marked-reaction runner, the pictures and the room preset helpers. I'd pin down a few things. The toggle attachments are still made in the table's order, after the preset menu's and the distance-scale dial's. Every image button gets pictures in both size modes except enlarge in high resolution and shrink in the regular size. A scene built from the bindings sees the same panels as before. A reaction marked before construction finishes still waits for it.